Archiving a session at close or restart hides every failure. If the archive directory cannot be made, or a file cannot be copied or moved into it (a full disk, a locked file), the program goes on as if all went well. The user never learns that some files never reached the archive, and a batch run still looks successful. The wanted behaviour: files that cannot be stored stay where they are, the user is told once which ones (in the log too), and closing reports the failure so that batch mode can exit with an error status.

Right now zipit optionally deletes non-best or all registered results and works out the archive name. It then calls makeDir, copies the point data source file, and moves prediction grids while copying the other .asc files. After that it moves the files matching kArchivedPatterns, except the running log, which it copies. Every one of these calls returns a bool, and zipit drops all of them. It returns only the directory name. AfsluitInstructie and closeProgram return void, so nothing above them can tell whether the archive is complete. moveFile already keeps the original when a copy fails, so the files are not lost. They are just left in the working directory without anyone being told.

I want zipit to return a small result: the directory name, plus a list of the names that did not get stored, and complete() when that list is empty. I could throw on the first failure. That would stop the archive half-way and skip the session-number advance and the scratch cleanup in closeProgram, and I'd rather finish. So I will collect the failures with a local lambda and keep going. If makeDir fails, I still walk every file but count each one as not stored without trying the copy. That way the message names everything left behind, and it says the directory could not be made rather than that some files failed. The point data source file is copied only if it is still a regular file. Before, a vanished source would silently fail to copy. Reporting it as "not stored" would be misleading, so a missing source is simply skipped.

At the end, if anything failed, I send one message through fb().message and also write it to the log with ADDLOG. I do this before fb().idle, after the log has already been copied. The log copy in the archive will therefore miss this line, but the running log stays in the working directory and keeps it. AfsluitInstructie and closeProgram pass complete() upward as a bool. They still advance SessionNumber, remove the scratch files and close the log regardless of the result. The header has to change too: a struct that carries a std::vector, and updated comments. The batch runner should treat a false return from closeProgram as status 2. Other callers of AfsluitInstructie, such as the path behind again, probably ignore the return value for now. I still need to check them.

WorkDir::copyFile can also leave a truncated destination behind when a copy fails part-way. A half-written copy in the archive could pass for the original, so the copy should remove a partial destination when it fails. That change goes in the shared copy helper, which moveFile's cross-device path uses as well.

Tests should check the following. A session whose files all archive cleanly returns complete with the right directory name. If the archive directory cannot be created, every candidate file lands in notStored, stays in the working directory, and closeProgram returns false. A single file that cannot be moved stays in place and is named in exactly one message. A missing point data source file is not reported.